The launcher keeps the bars beside the engine's picture black. The rule for when to paint them lives inside the X11 window code, mixed with Xlib and Damage calls, so no test can check it without a display server. Bugs here have real symptoms: the player's start page showing through, bars painted over a picture, or repaints that never stop. I want that rule testable on its own, with tests for a normal start, a resize followed by one stale picture, a toolkit or exposure repainting the window, and a stream changing its aspect. What the user sees should stay the same.

Today `BlackBars` in the display probe does everything itself. It reads the window's size and blacks out the whole window once. It picks a Damage report level from two constants, `kRawRectangles` for a report per drawing request and `kBoundingBox` for a report when the drawn area grows. It also keeps state in members such as `picture`, `watching` and `initial`. On a change of size it clears `picture` and calls `watch()`, and an exposure also calls `watch()`. Damage events go through `drawn(box)` while watching. The decisions are correct in intent, but they run on live `XEvent`s, so the only way to check them is to run a window.

I plan to move the decisions into a plain class with no X dependency. It is built from the window's width and height. `drawn(Box)` returns the boxes that should be painted black. `resized`, `exposed` and `restarted` report the other events, and `reports()` says whether every drawing or only growth should be reported. `BlackBars` keeps the Xlib side. It calls `fill` with a box, maps `Reports::Every` to raw rectangles (0) and anything else to the bounding box (2), and follows reports only when Damage is available. Without Damage it sets `due` 200 ms ahead on a resize, as the old comment describes for that fallback. I considered faking a `Display` for tests, but that would test our stubs more than the rule. A pure class that the window code drives is smaller and lets the tests say exactly what the engine does.

The edge cases come from how the engine draws. Without shared memory it puts a picture in strips, so a drawing that looks centred is not proof of a whole picture. A 600x450 picture less its last row still looks centred in 600x700. For that reason the bars are painted after the picture has been seen complete once, on the next picture. Our own black fills come back as Damage inside the bars and must not start anything new. A new report begins with the whole window, which is not a drawing. After a resize the engine may still put one picture placed for the old size, clipped, and that picture must not set the bars. A move without a change of size must leave the report level alone. If drawing appears outside the known picture, as when a stream becomes wider, the keeper has to go back to watching every drawing.

After the first painting, once the same picture has come three more times, the keeper drops to growth reports, matching the old comment's rule. A toolkit painting the whole window, or an exposure, has to bring the bars back after the engine's next picture.

The tests register `Box` with `Q_DECLARE_METATYPE` and need a `toString` so that `QCOMPARE` prints useful output. A helper that draws one picture, whole or in strips, collects whatever the keeper asks to paint along the way. Lists are compared size first and then element by element, so a failure points at the box that differs.

The tests should pin down several things: nothing is painted before a complete picture; exactly the two bars are painted, one request each, in order; our own painting gives nothing back; the level switches from Every to Growth at the right picture and stays there on a move only; a stale clipped picture after a resize is ignored; a repaint or exposure brings the bars back; and drawing beyond the picture returns to Every, with the new side bars painted afterwards. The `BlackBars` side still needs a check that nothing else reads the old members.